The fake speech engine in our tests keeps raw pointers to every session it makes, even after the caller destroys them. Tests cannot tell which sessions are still alive, and touching a released one is a use-after-free. Tests need a reliable view of the sessions the caller has not released yet.

Right now FakeSpeechEngine::makeSession pushes session.get() into `sessions`. That vector is documented as "owned by the caller", but ownership leaves with the unique_ptr it returns. When the code under test drops a session, the pointer in `sessions` dangles. A test that wants "the current session" or "no sessions remain" cannot check it safely. I'll keep `sessions` as the full history and only note in its comment that entries may have been released. Next to it I'll add a list of the sessions still alive, which each session leaves when it is destroyed.

The engine may be destroyed before a session it handed out. So the list is a shared_ptr that the engine and every session both hold. The FakeSpeechSession destructor then never touches a dead engine, and it calls std::erase on the shared vector only if liveList is set. A session built directly, without the engine, therefore does nothing when destroyed. Copying a session would leave two objects behind one registration, so I'll delete the copy operations. Because deleting the copy constructor suppresses the implicit default constructor, I'll declare one explicitly. The accessor returns a copy, in creation order, so a test can iterate it while sessions are being destroyed. Tests should pin down that live() shrinks when a session is destroyed, that it keeps the oldest-first order, and that a session outliving its engine is destroyed cleanly.